On the home and activity pages, the reading sessions' load only counts when it fails. While it is still running, the list can show its empty state too early. It should count like the other loads: it keeps the list busy until it ends, and its failure shows as before.

Right now `HomeView::rebuild` and `ActivityView::rebuild` build their `ListLoadStatus` with `allOf` over the books, exams and sessions loads (plus submissions on the activity page). The reading sessions' load is then added through `withFailureOf`. That helper existed because this load's state object did not notify when the load ended. Counting it as busy would have left the list stuck loading, so it only contributed its error. The cost is that a running or never-started reading-sessions load leaves the status at Empty, as the existing test rows show. The page can then claim there is nothing while data is still coming.

With the load's end now reported to the pages, I put `readSessionsLoad()` into `allOf` with the others on both pages. I still need to check that its state really notifies on finish and that `rebuild` runs then. Otherwise the list would stay busy forever. I should also check how `allOf` treats a load that was never started. Once both pages use `allOf`, `withFailureOf` has no callers, so it and its test go away. New tests should show that a running reading-sessions load keeps the status loading, that its failure still shows as Failed, and that finishing it clears the busy state.